When Play on a game does nothing, the user gets no explanation, and the log says nothing either. A missing program, a missing manifest, another launched game still running, declined administrator rights and a failed start all look the same. Separately, a game that is also copied into a second library folder is checked and cloud-synced against its first copy's folder, not the copy the user chose. That copy gets refused, or its save lands in the wrong place. Each refused start should be logged with its reason and shown on that copy's page. Each copy should start, and sync its save, in its own folder.

Today LaunchGame copies the game record under the lock and then runs a chain of checks that each just return false. These are a bad index, an empty or non-file exePath, a launched game still running or the launcher shutting down, a program outside the game root, a failed StartProcess, and a failed WaitForElevation. The header comment even says "nothing logged". The UI learns only that the start failed. The log gives a user or a maintainer nothing to go on.

The copy problem comes from GetInstallPathForAppid(game.appid). It resolves the install path by appid alone, so with two copies it probably always picks one of them. If the user starts the other copy, IsProgramInsideFolder compares that copy's exePath against the wrong root, and the launch is refused. Even where it passes, the cloud save is brought into the wrong folder. FinishLaunchedGame has the same lookup for the upload after exit. The record already carries libraryFolder, so I resolve the root with GetInstallPathIn(game.libraryFolder, game.appid) instead. I also pass libraryFolder through m_runningGame.Watch so that it reaches FinishLaunchedGame. This means the RunningGame Watch signature and whatever calls back into FinishLaunchedGame both change, and those need a look.

For the reasons I want a small enum, LaunchRefusal, declared beside the command-line helpers. I also want a RefusedLaunch value holding appid, libraryFolder and reason, kept in an optional member. Storing the copy, and not just the appid, lets the page show the notice only on the copy that was refused. A single helper, RefuseLaunch, logs at Warn level, stores the value and returns false, so every exit stays one line. The log line carries the appid, the folder, a fixed phrase per reason and a detail string: the path, the missing manifest file, the running appid, the process error, or m_elevator. A bad index is only logged, because there is no copy to attach the refusal to. A successful start clears the stored refusal, and DismissRefusedLaunch lets the page clear it too. I considered just returning an error enum from LaunchGame, but the page draws every frame and needs the refusal to persist, so kept state fits better.

The check order changes a little. Shutting down is tested before running and reported as StartFailed with its own detail. The current combined test can't tell the two apart, and a shutdown isn't really "a game still runs". An empty game root now means GameFolderMissing, kept apart from ProgramOutsideFolder, because a removed manifest and a stray symlink need different advice.

Elsewhere, the game page needs a mapping from the refusal to a translation key, matched on appid and library folder. The translation files need those keys. The header comment on LaunchGame needs to describe the new behaviour.

Tests should cover each reason with the copy and the exact log phrase. That means a symlink out of the folder, a program removed after the scan, and a manifest removed after the scan. They should check that a bad index logs but stores nothing, and that a second start while a launched game runs is refused as GameStillRunning. They should also check that a game copied into a second library folder starts from its own folder, and that its cloud save is downloaded into that folder and uploaded from it.